The console's run tally keeps its own pairing of each board's result name and exit code. That pairing can drift from the shared exit-code table in core, which already maps results to names and codes. Boards and refusals should report names and exit codes taken from that one table, so scripts reading the console's lines and JSON get results that match the table.

Right now `verdict_of` builds a `Verdict` struct holding a C-string name and an int code by hand, for example {"stopped", EXIT_FLASH_ERROR} or {"tool_missing", EXIT_USAGE}. It also copies `info.result` and `info.exit_code` out of `cause_info`. So every name/code pair is written twice: once here and once in core/exit_codes. I will drop `Verdict` and have `verdict_of` return a `Result`. `cause_info`'s result now reads as a `Result` that can be empty. Wherever a name or code is needed, `result_name` and `result_exit_code` give it. This beats keeping the struct and filling it from the table, because a plain enum cannot carry a mismatched pair.

Other places have to follow. `BoardEnd::verdict` becomes a `Result`. `RunTally::add` takes a `Result` and works out its code. `report_failed` takes its code from the table. The printer's `result_text`, `board_object` and `refusal` change to match, and `refusal` now takes a `Result` instead of a name and a code. `RunTally::result()` still returns "failed" as a literal, because it is a run-level name and not a board result. Tests should pin down that each `Outcome`/`Refusal` maps to the same name and exit code as before, that a cause with a result still wins over the kind, and that the run's exit code is still the worst board's.